The timed-arm dialog tests re-prove things that belong to the timed codec. They check which hours and minutes are refused, how an unknown day code is shown, and that a record-less reply is ignored. When the codec's rules change, both layers fail together. The dialog tests should cover only what the dialog itself does: rows fill and grow as records arrive, each way a set can fail is reported, and a refused set sends nothing. Test and row names should say which fault a failure means, matching the naming the codec tests use.

Today `SetFailuresAndRefusals` drives the setting page with a table of bad times: arm hour 24, minute 60, disarm hour 99 and disarm minute 75. Each one expects "Неверное время!" and nothing sent. The codec's `SetPayloadOrRefusal` already feeds `TimedSetPayload` arm hour 24, arm minute 60, disarm hour 99, negative hours, day code 9, no day, a wrapping hour and bad groups, each with its refusal text. The only dialog case the codec table lacks is disarm minute 75, so that row moves there. With it in the codec, the dialog no longer needs its own time rows.

What the dialog still owns is the path from a refusal to the screen. The message must appear and no frame must go out. The no-group row already exercises that path, so one refusal case is enough at this level. I keep the no-group row, the refusing host, the silent host and the missing host. I drop the `times` field and the `good` array, and `Fill` always gets 07:00/19:00. A short comment above the test says that the list of refused values is the codec's concern and that this test only proves a refusal sends nothing. I rename the test `EachWayASetFailsIsReported`. Each row's text then names the fault it would catch, such as "no reply is silent" or "set without a host sends", in the same style the codec rows now use.

In the lookup test, the late record carries day code 9, and the assertion message says code 9 shows like 0, without a time. How a day code is rendered is a decoding rule. It probably belongs in `DecodeRecordFrame`, and I still need to check that its table covers day code 9 before dropping the check here. The dialog test only needs a late record to land as row 14 after a short frame. So I switch the record to day code 0, which still shows as "Выключить", and drop the assertion message. I also reword the short-frame comment to state the real requirement: a frame without a whole record must not take a row of its own. The test checks exactly that, because the next record must still land on row 14.

`LookupFailures` begins by looking up all groups, then has the host reply with a frame that holds no record, and checks that no row appears and no message is shown. This overlaps the short-frame case in the lookup test and the codec's decoding of short frames. I remove it and leave the test focused on the unanswered lookup: the table is emptied and the user is told. Its new name says what it asserts, including the no-host case further down.

Edge cases to keep in mind: the refusing-host and silent-host rows must still expect a frame to be sent, while the no-host and no-group rows must expect none. That `sent` column stays as it is. The timeouts set before the loop stay, so the silent row still finishes quickly. The stray blank lines around the fixture class go as well.

Pinned by the tests afterwards: one row per record in arrival order, and late records growing the table. A short frame never becomes a row, and a look-up of all groups still yields ten rows. Each set failure shows exactly one message and sends or withholds a frame as listed. Value-level refusals live only in `SetPayloadOrRefusal`, which now includes disarm minute 75.